In the long-text box, Undo and Redo do not reliably bring back the stored form of what they restore. Text whose stored form differs from what the box shows, such as pasted text or text kept from the original, can come back in the shown form. This happens when an undo or redo spans several changes, when those changes were at different places, when the changes are old, or when two pieces look alike but were stored differently. Pastes the box reports together with surrounding text also lose their stored form. The stored text should always match what the box shows, with each piece in the form it was stored.

Today `Edits::change` takes a `bool undoing`. When it is set, it asks `takeBack` to rebuild the added text from `m_taken`, which is a list of slices that earlier changes removed. `takeBack` scans at most the latest `kLookBack` entries. It joins neighbours only when they sit at the same place or right after the piece, and it accepts the first run whose shown text equals `added`. So it matches by content alone. Two removed pieces that look the same but were stored differently can be confused. An undo that covers changes at several places fails to match. Anything older than the window is lost. Only what changes took out is remembered, so nothing records what a change put in. There is also no notion of Redo as separate from Undo.

The cause is that the model keeps what was removed rather than what was done. I want to record every change as a step with its position and both its before and after pieces, each with its stored form. A done stack serves Undo and an undone stack serves Redo. That mirrors how the box itself undoes. So `change` takes a `By` value (Edit, Undo, Redo) instead of the bool. Undo and Redo can then pop steps and apply them in their stored form instead of guessing from text. A new edit clears the undone stack. The remembered limit stays at `kRemembered`, dropping the oldest, and `kLookBack` goes away.

The box reports an undo or redo of several steps as one change. So `replay` works only on the reported stretch. It takes the slice of `m_now` from `at` to `at + removed` and pops steps one by one. Each step's out-piece must lie wholly within the stretch at `step.at - at` and must show as expected, or the replay gives up. Once the stretch shows `added`, it is spliced in and the used steps move to the other stack. If no run of steps matches, nothing changes and `replay` returns false. The change is then handled as an ordinary edit, recorded as a new step, and the redo stack is cleared. That seems the honest fallback when the history and the box disagree. Replay comes before the "shows the same" early return. An undo of a format-only difference can therefore still restore a stored form.

Pastes need narrowing too. Over a selection, or when text is dragged within the box, the reported change can include text around the paste that the box left as it was. I'll factor the common-prefix and common-suffix trimming into a lambda that always leaves at least a given number of added characters. For a paste that number is the shown length of the pasted text. Then `pastedIn` can see the paste itself, and the code falls back to the unnarrowed range if that fails. Typed text is narrowed with no minimum, as before.

I'll also track `m_lastAdded`, meaning where the latest change's added text is shown. It is empty after Undo, Redo, or a change that adds nothing. The header gains `By`, `Step`, the two stacks and `lastAdded()`. The box widget has to pass its `m_by` where it passed `m_undoing`, and it probably needs to reset its edits when text is shown whole, so that the history starts fresh.

Tests should cover several cases. Paste text whose stored form differs from its shown one, then undo and redo, and check that `stored()` matches each time. Make several changes at different places that the box undoes in one report. Check that an edit after an undo drops redo. Paste over a selection and check that the pasted form survives when the report includes the unchanged text around it. Finally, a mismatched undo report should fall back to a plain edit without corrupting the stored text.